When a settings save fails, the user is told the file keeps its old content. But if the save's companion file cannot be removed afterwards, the next load silently completes the file to the new settings, contradicting that message. A leftover companion from an earlier interrupted save can likewise change a file that a save by rename just wrote. Failed folder flushes are also ignored, so a save can report success while its names may not be on disk. Saves should report these cases truthfully, so that no load later changes the settings file behind the user's back.

Today `RemoveCompanion` returns nothing. It unlinks the companion if the name still holds the same inode and ignores any error. `SyncFolder` also returns nothing and discards the result of `fsync`. In `WriteInPlace`, when the byte lock cannot be taken, or when the overwrite fails and `Restore` puts the old bytes back, the code removes the companion on a best-effort basis and returns `Failed` or `Stopped`. If the unlink was refused, the companion stays next to a file holding the old bytes. The next load of a writer then completes the file to the new content, so the "save failed" the user saw becomes false after the fact.

First, `RemoveCompanion` has to report its outcome. It should return true when the entry is gone, when it was already missing (ENOENT on stat or unlink), or when the name now holds another inode. It returns false with errno set only when the system refused. Then `SyncFolder` should return false on a real flush error. It must still return true when syncing is turned off, and when the file system simply cannot flush a folder (EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS), because nothing more can be done there and failing every save on such a system would be wrong. Both headers need their comments updated, and every caller needs a look, because the result can no longer be dropped silently where it matters.

In `WriteInPlace`, I use a small local helper for the failure paths. If a found companion cannot be removed, it turns the pending failure into `Stopped` with a new text, `CompanionLeftAfterFailure`. That text says the next load will complete the file. The original error is passed in, with 0 standing for the reader stall. There is one exception after the overwrite fails: when only the flush failed and the new bytes are kept (the `flushOnly` case), a companion left behind changes nothing, so the plain removal and `Failed` are enough. After a successful overwrite, an unremovable companion fits the file as its new bytes, the same state as a save killed at that point. I leave that path alone and only explain it in a comment. `Settle` gets a matching comment: a companion a load cannot remove simply stays for the next load, which decides the same way.

In `WriteCompanion`, the folder flush has to succeed before any byte of the file is touched. Otherwise the companion's name may not be on disk and offers no protection. On failure I remove the companion, reset `written`, and return `Failed`. If even that removal fails, I return `CompanionLeftAfterFailure`.

`WriteByRename` needs two fixes. For a new file, once the name is placed, a failed folder flush makes the save fail, just as a failed file flush would. For the case with an old file, the leftover companion belongs to another file. The next load applies it only when the new bytes are a strict mix of its record, so I check `modCompanion::FitOf` for `Fit::Mix`. In that case I stop with `CompanionNotRemoved`, asking the user to delete it. Any other fit is harmless and the save proceeds to the folder flush.

Tests should pin down several cases. When removal is refused after a lock timeout or a restored overwrite, the result is the stop text and not `Failed`. A flush-only failure still returns `Failed`. A refused removal after a successful in-place write still succeeds. A leftover companion that mixes into the bytes of a rename save stops, while a non-mixing one does not. Finally, `SyncFolder` should treat unsupported errno values as success. Making unlink or fsync fail probably needs a test hook or a read-only folder.